The socket layer offers a way to dial a TCP endpoint with no time-out of our own, relying on the system's connect time-out. An address that drops connection attempts can then hold a caller for minutes. Every dial should carry an explicit connect time-out.

Today there are two `dialTcp` overloads on both the POSIX and Windows sides. The one taking only an `Endpoint` opens a socket and does a blocking `::connect`. On POSIX it retries on `EINTR`, so it waits as long as the operating system allows. The overload taking `connectTimeout` already exists and is documented as the one that keeps a broken route from stalling a caller. Keeping both leaves an easy way back to an unbounded wait. So I'm deleting the timeout-less overload from the header and from both platform implementations, rather than giving it a default argument. A default would hide the choice, and every caller should state its own limit.

Callers that used the old form need an explicit duration. These include the loopback-pair test helper and the Win32 tests for IPv6 loopback and a closed port, which get five seconds; the helper header then needs `<chrono>`. The mapped-address test looped over both overloads. It now dials once with the time-out and still checks that the local address is four bytes long and that the remote address reads 127.0.0.1. Other callers elsewhere in the project still need a look.